The monitor window's layout header pulls in Qt types. Its twips-to-pixels conversion returns a QRect, and it carries Qt-specific helpers. That keeps the shared layout description tied to Qt. Any other toolkit building the same Form1 window would have to depend on Qt just to read where the controls go. The layout should be toolkit-neutral.

Today the layout header includes QRect, QSize and QString. pixelRect turns a TwipsRect into a QRect by converting the left, top, right and bottom edges separately. That way neighbours keep their spacing at any DPI. pixelSize and slotControlName also live here and return Qt types. The TwipsRect constants themselves are already plain ints, so only these conversion helpers tie the header to Qt.

I'll give the header its own plain PixelRect struct (left, top, width, height) with a defaulted operator== so tests can compare results directly. pixelRect keeps the same edge arithmetic and returns that struct. slotControlName goes to the new toolkit-neutral controls description as a std::string function, and the Qt tests wrap it back into a QString. pixelSize goes away; any remaining callers still need a look and would have to switch to twipsToPixels or pixelRect. The Qt window converts to QRect at the call site. Tests should check that width and height still come from rounded edges rather than rounded sizes, at a DPI other than 96.